A time stored as text with more than three fraction digits, such as "2025-05-11 23:59:59.9996", reads back as the next day when it is just before midnight. Both date-times and dates are affected. A stored time should stay on the day it was written, with any fraction finer than a millisecond simply dropped.

parseStoredDateTime trims the text, turns a blank at position 10 into a 'T' and passes the result to QDateTime::fromString with Qt::ISODateWithMs. Given more than three fraction digits, the parse probably rounds to the nearest millisecond. At 23:59:59.9996 that carries into the next second and so into the next day. Date fields read through the same path, so they shift a day too. The fix is to cut the fraction to three digits before parsing rather than rely on how the parser rounds.

I won't just truncate the string at 23 characters, because a zone suffix such as 'Z' or an offset may follow the fraction and has to survive. A static QRegularExpression anchored on 'T', HH:MM:SS, a '.' or ',' separator and three digits removes only the extra digits and leaves whatever follows. A length check of more than 23 skips the regex for the usual short forms. Tests should pin "2025-05-11 23:59:59.9996" as a DateTime at 23:59:59.999 on 11 May, and "2025-05-11T23:59:59.99999" as a Date of 11 May.